In the main window, the "Frequency" and "Serial" group boxes use a bold 15-point Arial caption, and the labels inside them ("Frequency", "Hz", "COM Port") take on that bold font too. The bold "Frequency" label is too wide for the space before the frequency edit field, so the text crowds or runs under the field. The labels inside these two groups should use the same Arial 15 face but not bold, leaving the group captions bold. Then the labels fit their places and the layout looks the way it was designed.

In buildFrequencyGroup and buildSerialGroup, each group box gets fontOf("Arial", 15, true), and then addLabel creates the child QLabels with no font of their own. Qt passes the parent's font down to child widgets, so "Frequency", "Hz" and "COM Port" come out bold. The "Frequency" label sits at left 8, and edtNewFreq starts at left 83. With the bold text it no longer fits comfortably in that gap. The cause is font inheritance, not a wrong position.

The simplest fix is to give these labels an explicit non-bold font, fontOf("Arial", 15). The code already does this in two places. The heading lambda in buildKeyPage and the label lambda in buildConfigPage both call addLabel, then setFont, then adjustSize again. That second adjustSize matters, because addLabel sizes the label under the inherited font. Repeating that three-step sequence at three more call sites would spread the pattern further. I'd rather have addLabel take an optional font that it applies before move and adjustSize, so sizing always happens under the final font. Using std::optional<QFont> with a std::nullopt default keeps every other caller unchanged. A sentinel such as a default-constructed QFont would not work, because a default QFont is a real font and can't be told apart from "no override". That is why <optional> has to be included.

Once addLabel takes the font, I can simplify the two existing lambdas to pass headingFont and labelFont directly and drop their extra setFont and adjustSize calls. In the heading lambda, paintText still runs after addLabel, so the blue text colour stays as it is. I could also set the group box font only on the title, but QGroupBox has no separate title font, so overriding the font on the labels is the practical route. I'll add a short comment in buildFrequencyGroup explaining why the labels get their own font, so nobody "tidies" it away.

Edge cases are minor. The "Hz" label at left 176 sits after the edit field. It gets the same non-bold font for consistency, and it just gets slightly narrower. The cboComPort combo box and the edtNewFreq edit are not touched. edtNewFreq already sets Courier New explicitly. Other children of GroupBox16 that I don't change will probably still inherit bold, which is worth a quick look to check it's intended.

A test should check that the labels in groupNewFreq and GroupBox16 are not bold while the group boxes still are. It should also check that the "Frequency" label's right edge (x plus width) stays at or left of edtNewFreq's left edge. For the refactored lambdas, it should check that the heading labels keep Courier New bold and the blue WindowText colour, and that their sizes match their text under that font.